The temporal-link rule's bound of twenty nearest memories is repeated as a literal, in the write path's description and in the benchmark's relinking statement. The benchmark should follow whatever bound the write path uses, so the two cannot drift apart.

Today the comment above kInsertTemporalLinks explains the rule in terms of a fixed "twenty". It says the nearest twenty in time are taken, not the first twenty the index yields, and that they lie among the twenty latest up to now and the twenty earliest after it. The benchmark's kRelinkTemporal hard-codes LIMIT 20 and describes itself as "the twenty nearest". The bound is meant to live once, as store::kMaxTemporalLinks in store/memory_links.h. The benchmark will then bind it as a parameter instead of writing 20, and include that header. The write-path statement probably needs to take the bound the same way, which I still need to check.

The comment here should speak of "n (the bound)" rather than twenty, so it stays true if the bound changes. The reasoning does not change: the nearest n are found among the n latest and the n earliest. The benchmark's own comments should likewise say "its bound" and "the same first few". A test should pin down that relinking in the benchmark never links more than kMaxTemporalLinks memories.